The internal message queue header still uses Portuguese names for its notification codes, its helpers that pack and unpack a code and object id, and the queue's operations and members. Most of the surrounding store code is moving to English names, so this header now sits awkwardly beside its callers and readers have to translate it. I want its public vocabulary in English to match. The numeric codes, the message layout, and the queue's behaviour (duplicate suppression, ring size, dropping the oldest entry when full) must not change, because other code relies on them.

The queue is a fixed ring of 1001 slots holding up to 1000 pending 32-bit messages. The posting operation first scans from the read index to the write index and returns early if the same message is already pending. Otherwise it stores the message, advances the write index, and, if that index catches up with the read index, moves the read index forward one slot, which drops the oldest message. Taking a message returns false when the two indexes are equal. Otherwise it hands back the slot at the read index and advances it. The pending count is the write index minus the read index, plus the slot count, modulo the slot count. A message packs a 16-bit code in the high half and a 16-bit object id in the low half, and the code constants sit in the imsg namespace.

There is no bug here. The need is naming. Codes such as AtivoAlterado or DownloadsConcluidos, helpers like MensagemI, and operations Poe, Retira and Pendentes clash with callers that now use English names like errorText, lastFailure, Stream and encodeName. I rename the constants, the three packing helpers, the slot-count constant, the post, take and pending operations, the private next helper and the three data members. I considered keeping the old names as aliases for a while, but the callers are few and in the same tree, so renaming them all at once keeps one vocabulary rather than two. I leave Esvazia and the parameter names (mensagem, codigo, posicao) as they are for now, which keeps this step narrow.

The main edge case is accidental behaviour drift. Every constant must keep its value: 1, 2, 4, 5, 8, 9, 21, 22, 26 and 30. The packing must stay a left shift by 16 OR'd with the id. The ring must remain 1001 slots, with the same wraparound in the next-index helper and the same modulo in the pending count. I move the packing helper's body to its own line only because the new line would otherwise be long. One possible naming concern is the free pending() helper in the series tests. It should not collide with the queue's member of the same name, since one is a member and the other a free function, but I will check that it still compiles cleanly.

Everything that uses these names has to follow. That covers the queue's implementation file, TWObject's PoeIMsg and its create and destroy notifications, and the series code and tests that build messages for TrataIMsg and drain the queue. Any other handler that switches on these codes probably needs the same update, and I will search the project for the old identifiers before finishing.

For tests, I want to pin down that posting a message that is already pending does not add it twice. Filling the queue past 1000 should drop the oldest message. The pending count should be right across wraparound, and clearing should return it to zero. The packed form should round-trip through the code and id extractors. The existing series tests that expect a reload notification after downloads finish should keep passing unchanged apart from the names.